Every decoded Java type keeps its own heap string for its signature and for its dotted class name, even when the name is just the descriptor text with slashes turned into dots. Classes with many members therefore pay a lot of small allocations. Class names should come back as light views into storage the type already owns. A name with no package should reuse the descriptor's own text. Callers should also be able to render a descriptor's declaration text without building a type object. All answers must stay the same as today, including for malformed or odd UTF-8 descriptors.

Right now `VQJavaType::className()` returns a `const std::string*`. It returns null unless the base type is 'L'. It finds the name as the text after the leading '[' characters and the 'L', up to the next ';' or the end. It copies that text into a `std::string`, replaces '/' with '.', caches it in an optional member and returns a pointer to it. The signature is a `std::string` too. So a class type whose name has been asked for owns two separate strings, and `_baseTypeDescription` leans on that cached string for the 'L' case.

I plan to give each type one arena that holds a copy of the signature. `className()` will then return `std::optional<std::string_view>`. When the name contains a '/', I copy it once into the arena with the separators turned to dots. When it has none, the view points straight into the signature, so nothing is copied. I could keep a `std::string` cache and only change the return type, but that keeps the allocation the change is meant to remove.

The cache needs care. I mark it as made by storing a pointer and a length, so an empty name such as "L;" still needs a non-null address. For that case I point it at the spot in the signature where the name would start. The primitive names move into a plain table so that a description can be rendered straight from a descriptor. I am adding a static `appendDeclarationText(signature, out)` next to the member version, and the two must agree for every case.

The tests follow the new return type. Null checks become `has_value()` checks. Identity checks compare `->data()`, so "owned and stable" still means repeated calls give the same bytes at the same address. A copy made by `copyWithZone` must still work its name out into its own storage, so its data pointer differs from the original's while the text matches. I am adding a package-less "LTop;" case to show that the plain name is "Top" and stays at one address across calls. The parameterised test will also render each case both ways and require identical text. The other suites, for class builders and members, need the matching changes to views, and those still need a look.

Edge cases worth pinning are overlong UTF-8 lead bytes. "[\xC1\x89" decodes to 'I' and describes as "int[]". "\xC1\x8Cp/Q;" decodes to 'L', and the name starts right after the first byte, just as it would after a plain 'L', giving "\x8Cp.Q" as both class name and description. Both cases have to keep passing through the arena path, and through the direct rendering path as well.